Every GUI test class in the suite sets up the same private environment by hand in init(): a fresh temporary directory, config redirected into it, the app settings reset and reinstalled, and scripted dialog seams. cleanup() then has to tear these down in the right order. The boilerplate is copied from class to class, and the copies have already drifted apart. Some set XDG_CONFIG_HOME directly, others call UseAsHome. I want one shared test fixture that gives each test an isolated home and its scripted seams, so that tests stay short and consistent and cannot leak settings into each other.

Today PublishSurveyTest holds a QTemporaryDir and a TScriptedSeams as separate members. Its init() creates the directory and points XDG_CONFIG_HOME at a "config" folder inside it. It then calls SetAppSettings(nullptr) and installs a new TIniSettings on DefaultSettingsFileName(), and only after that builds the seams. cleanup() reverses this by hand: it drops the survey, then the seams, then the settings, and last the directory. EListTest does the same, apart from the survey. LibraryTest and PrefsTest instead call UseAsHome(home_->path()) but tear down the same way. The setup is the same in intent and differs in detail from one class to the next.

The real trouble is the ordering and the duplication. The settings object writes into the temporary directory, so it has to go before the directory is deleted. The seams are created after the settings and destroyed before them. Getting that wrong in any one class could leave a dangling settings file or carry state into the next test. Having the sequence written out four or more times means a fix in one place does not reach the others.

My plan is a small TTestHome type in support/testhome.h. It owns the temporary directory, installs the isolated settings, and holds a TScriptedSeams as a plain member called seams. Construction then performs setup and destruction performs teardown, with C++ member order setting the sequence, so no cleanup() can get it wrong. I keep path() and filePath() on it so that helpers like Path() and DataDir() read the same as now. That leaves home_ as a unique_ptr<TTestHome>, and each test reaches the seams through home_->seams.

I considered a shared base QObject test class instead. But Qt Test slots and inheritance mix awkwardly, and a member fixture is easier to drop into classes that already carry their own extra state, such as survey_ here. I also considered keeping free helper functions like UseAsHome. They still leave the teardown order to each caller, which is the part that breaks.

In this file survey_ is built from the settings and the home, so cleanup() must still reset survey_ before home_. I keep that explicit order. The settings setup inside TTestHome needs a look to settle which of the two current styles it follows, the XDG_CONFIG_HOME export or UseAsHome. The publish and e-list tests depend on a "config" path under the home, while the library and prefs tests rely on UseAsHome. The fixture has to meet both needs, or the tests that read DataDir() under "data/orvalle" will look in the wrong place. Every seams_-> use becomes home_->seams. in this file and in the e-list, library and prefs tests, along with the include. The QTemporaryDir and settings includes may then be unused and can be pruned if nothing else needs them.

For checking, the existing tests are the pin. They include the file-dialog scripting in the HTML page test, the message-caption checks for failed verification and the message-text check for failed registration. They also cover the empty-messages assertions after a successful registration and a stopped send. They must all pass unchanged apart from the access path. It is also worth making sure that running tests back to back leaves no settings from one test visible in the next, since that isolation is what the fixture exists to guarantee.